The opened origin list of a spectral line sorts the non-dominant origins by decreasing share. At 880 Hz of the default tones, this puts about a dozen products between 2f1 and 2f2−f1. The dominant should stay first, and the rest should follow the line's own order, smallest order first, so related products stay together.

Today SummarizeOrigins collects the near origins and the far images' members, then stable-sorts both by decreasing size, with order breaking ties. The dominant comes first and the rest are ranked by share. In a crowded line like 880 Hz under f3, that scatters the low-order products that belong together. The origins already arrive in the prediction's order, smallest order first. So I want to drop the sorting entirely rather than swap the comparator for a sort by order. That keeps the prediction's own order as the single source and takes out the need for algorithm. The far group's members also keep the line's order, so fe + f1 now reads before 160·fe − f1.

The header comment and OriginSummary::entries describe the current ordering and need rewording. The test's 880 Hz case should use shares that sorting would reorder, such as f4−f1 larger than 2f1, so it pins the new order down. The far-image expectations change as well. Separately, LineRow should leave originList empty when the line has only one origin, because a single-entry list adds nothing.